When `orvel auth set` finds that the existing credentials file cannot be inspected, for example because it is a symlink loop, it should not overwrite it. It should stop with exit status 1 and a "read credentials <path>" error, leaving the existing entry exactly as it was.

The test adds a case where the credentials path is a symlink pointing to itself, so stat fails with ELOOP. Today `auth set` probably treats any stat failure as "no file yet" and writes the new token over the path. That would silently replace whatever the user had there and hide a real problem. Only a plain "does not exist" result should count as absent. Any other error from looking at the file should become an error reported as "Error: read credentials <path>", with exit status 1. I still need to check the code that loads or checks the stored file before writing, and make sure it tells ENOENT apart from the other errors.

The test should pin three things. The exit status is 1. stderr contains the exact prefix with the full path and a newline. After the run, the path is still a symlink, checked with symlink_status so the check does not follow the loop. Creating `home()` first makes sure the only failure is the loop itself.